At narrow zoom the chord lane over the piano roll goes quiet: a short chord's name is cut to fit its own stretch, and often disappears entirely. A reader then can't tell what is playing. Names should run on over the chords after them, as long as they never overlap another name or go past the lane. Where a full symbol such as G7/B won't fit, a shorter form such as G7 should appear instead. A numeral should show only under its symbol. The lane should also be able to mark one chosen chord. The roll should gain zoom in, zoom out and whole-piece controls.

Today this file holds much more than the roll's painting. It has the layout: msAt, timeTicks, pitchLabels, pitchName, rollTimeText, rollHeadHeight and layoutPianoRoll. It also builds the chord lane in chordLaneCells and draws it in paintChordLane. chordLaneCells confines each name to its own chord's stretch, less the chordMargin padding. Its fitted lambda elides the name with Qt::ElideRight. It throws the result away unless it still starts with the name's first letter and really fits. So at the widths the test uses, from 120 down to 70, "G7/B" is simply gone. The old test only checked that no name spilled out of its cell and that "G7/B" was not shown. It never checked that anything useful was left.

The cause is the rule that a name lives only inside its chord. A lane of short chords usually has room after each name, because the next chord's name is itself short or empty. I want each cell to carry a label position, labelLeft. A name may then extend rightward over the following chords until it would meet the next name or the lane's right edge. When the full symbol can't fit even that way, it should drop to a shorter spelling, such as G7 for G7/B, before giving up. That needs the harmony code's view of a chord, not a cut string. It is also why eliding is the wrong tool here.

That logic, together with the layout it depends on, is growing into a unit of its own. So I move the layout and chord lane code out of the painter into a separate place. This file keeps the image-based note drawing and paintLabels, and calls paintChordLane from its new home. Once romanNumeral isn't used here, the include of romannumeral.h can go. The moved chord lane code uses mix and chordMargin, so mix has to be shared or repeated there; I need to check which is cleaner. Whatever declares paintChordLane must now be visible from this file, probably through the layout's header.

Alongside this, the lane should be able to show a focused chord, presumably one picked from the keyboard. paintPianoRoll takes an optional std::optional<std::size_t> focusedChord and passes it to paintChordLane. Making it optional keeps existing callers valid if the header gives it a default, which I still need to confirm. The panel moves the Roman numerals box into a row with Zoom in, Zoom out and Whole piece buttons. Each button is backed by a QAction with shortcuts: ZoomIn plus Ctrl+=, ZoomOut, and Ctrl+0. Like the checkbox, these buttons get Tab focus only, so Space still plays after a click.

Edge cases follow from the new layout. A chord with none() has no name, but a neighbour's name may run over it. The first cell's labelLeft must not sit left of its own cell.left. A numeral is wider than its symbol in some cases, so a name's end has to be the wider of the two lines. A numeral must never appear where the symbol was dropped. Chords starting before the window are clipped to the lane's left edge as before.

The test should cover widths of 400, 160, 120, 90 and 70, in both Symbols and WithNumerals modes. For every named cell it should check three things: labelLeft lies past the previous name's end, labelLeft is at or after cell.left, and the end stays within chordLane.right(). It should also check that an empty symbol means an empty numeral. Finally, across all runs, both "G7/B" and "G7" should have been seen. This proves the short form takes over rather than the name vanishing.